Text drawn in the classic CJK cell faces is spaced wrongly at odd pixel heights. At those heights two single-byte characters are a pixel wider than one double-byte character, but every ideograph currently advances by twice the half width. Underline and strike-out should also run unbroken across the whole line, however the glyphs sit in their advances. Without this, rendering and measured widths drift from the real system. A related symptom is that message boxes should use the system message font, and their lines must not touch.

Today `Advances` gives a double-byte glyph `2 * m.half`. Without a set character width, `half` is `(height + 1) / 2`, so at 13 pixels a hanzi advances 14 instead of the em's 13. I'm adding a `full` advance to `Metrics`: the height when no width is given, and `2 * half` when `lfWidth` stretches both. `tmMaxCharWidth` becomes the larger of `full` and `half`. Because glyphs may now sit unevenly in their advances, I want underline and strike-out drawn along the line's total extent rather than pieced together per glyph. So `DrawGlyphMask` takes an `extent`.

The mask now depends on `extent`, so the cache key has to carry it. Two lines with the same offsets but a different extent would otherwise share a mask with the wrong decoration length. I'm adding `extent` to `TextMaskKey`'s constructor and to `operator==`, and mixing it into `KeyHash`. Every caller that builds a key has to pass it, so those still need a look. Tests should pin the 13-pixel case (7 per Latin letter, 13 per hanzi) and check that same-text lines with different extents don't collide in the cache. The dialog test should check the message font and that the ink rows of a two-line message don't touch.